In the colour-select (threshold) panel, a commit caused by something unrelated to the ranges still changes ranges the user never touched. Examples are moving the smooth slider, switching the colour model, or ticking the background box. Lines on a page that was never laid out read back different bounds, and a range narrower than its marker reads back at the marker's edges. A commit should store every untouched range exactly as it was stored before. Only the line the user actually dragged should take new values. Picking a source colour should move each range along with its marker and keep its width.

Today every line keeps its range as pixel gaps beside its marker, and the panel reads values back from those pixels. `keepRangesOfLines` reads all seven lines (grey, red, green, blue, then lightness, saturation and hue on the HSL page) through `getColor`, `lowBoundColor` and `highBoundColor` and stores them in `theKeptRanges`. It runs when any line is released and after a source pick. The filter's `writeControls` reads the same three values straight from each line's pixels whenever it commits. So any commit goes through the pixel round trip for every line.

That round trip is lossy in two ways. A page that was never shown has lines that keep whatever length they were made with, so the same pixel gap means a different value. A range narrower than the marker cannot be represented by gaps at all and comes back at the marker's edges. The result is that a click on the smooth slider or the background box rewrites, say, the hue range. The user sees that as corruption.

The values have to become the truth, and pixels only a view of them. `theKeptRanges` already holds exactly that for showing a line again at a new length. I'll rename its struct to a public `LineRange` and add `rangeOf(line)` to return the kept entry. `writeControls` then commits those numbers instead of reading pixels. The default for a missing entry can be all zeros, because the constructor's reset shows every line once and so fills every entry.

Reading back is only legitimate for the one line the user has just left. So `keepRangesOfLines` becomes `keepRangeOf(line)`, which updates just that line's entry. I'll hook it to each line's `signalStopInteraction` through a lambda that captures the line, then calls `slotSourceColorLineReleased`. The slot itself stops keeping anything. I'd rather not keep a re-read-all path around "just for release", because that would quietly undo untouched lines again.

The source picker is the harder case. At the moment it sets each line's component under a signal blocker and then reads everything back, which has the same loss. Instead I'll compute the picked component per line and shift the kept low and high by the difference from the kept source. Each bound is clamped to zero and the line's top, which is `kSelectHueTurn` for hue and `kSelectFull` otherwise. Then `showRange` draws the result without a signal. This keeps the width as long as the range fits. At the ends the clamp narrows it, which is the only sensible outcome. Hue wrapping is not attempted; the bounds are just clamped. I need `std::clamp`, so the file has to include `<algorithm>` if it does not already. `showKeptRange` keeps working, with the renamed type.

Separately, the eyedropper helper no longer takes a sample size. It now picks the canvas pixel under the pointer by flooring the inverted transform, and always samples one pixel. So this panel's call in `eventFilter` drops its `1` argument, and the colour-adjust panel's call drops its `2`. The test should set known ranges, including a hue line on the never-laid-out HSL page and narrow or edge ranges. It should check that the HSL line is shorter than the grey one. Then it performs one commit-causing gesture per case (smooth slider, model button, background box) and asserts one new undo entry with every range unchanged. A drag of the grey marker should change only the three grey values.